The dataset classes still carry names like AdoTable and AdoQuery. These names suggest an ADO backend the code does not use, and they do not say what the classes are for. They should be renamed to descriptive names throughout the code and its tests, with no change in behaviour. That keeps the codebase readable and consistent.

This test builds a handbook database copy. It opens an AdoQuery to read the Report row for index 12 and an AdoTable to check that the absent reference source "comunit" became an empty table with a Number field. The header now declares the whole-table dataset as TableDataset and the statement dataset as QueryDataset. So the old names no longer compile, and this test has to follow. I am renaming, not adding typedef aliases for the old names, because the aim is to get rid of the misleading names altogether. The same sweep covers PageHost, the test host, the command-line runner, the database tests and the main window. That sweep also retires names such as TfrmMain and TMSScriptEX.

Nothing about behaviour changes here. The open call, the bound parameter, recordCount, blob, field and fieldNames keep their meaning. Every assertion in this test stays as it is, so it should keep passing unchanged as proof that the rename is purely mechanical. I still need to grep for any leftover Ado spelling, including forward declarations and test suite names.